An H.264 picture with more slices than the parsed record's slice table holds (138 entries) currently loses data. The parser drops every slice past the table's end and logs an error for each one. The decoder then gets an incomplete picture. Streams with many slices per picture are legal and need to decode correctly. The parser should keep every slice in the picture's bitstream, report no error, and fill the table as before. The table's last entry should cover all the remaining slices up to the end of the padding, so that the decode side can still reach them.

Today StoreSlice refuses a slice once m_nPendingSlices reaches H264_MAX_SLICES and reports "picture with more than %u slices, slice dropped". The existing test feeds 140 slices and expects SliceCount 138 and two errors, one per dropped slice. The only real limit on the picture is the bitstream size check that follows, the padded size against H264_BITSTREAM_BYTES. The slice count is a property of the record's fixed table, not of what the bitstream can carry, so the count check should go and the size check should stay.

Two things follow from that. The per-slice NALU slots in m_pSliceNalus have to grow on demand, and a failed allocation has to be reported. The per-slice values such as first_mb_in_slice can only live in the table, so slices past entry 138 keep no values of their own. The first 137 entries keep one slice each. Entry 137 becomes a catch-all running from its offset to BitstreamSize, so its Size equals BitstreamSize minus its offset. The DX engine can split that span again at start codes and give each slice its own short record, as far as the block's slice area has room. Growing the record's table instead would change a shared layout, so I keep the table as it is.

The test should cover 138 slices (exactly full), 139 (one over) and 300 (well over). For each it should check that ErrorCount is zero and that the bitstream is every slice behind its start code: 3 bytes for the first slice, 4 for the rest, zero-padded to the next multiple of 256. It should also check that SliceCount is 138 and that each entry's offset is right. Each entry's size should match its slice plus start code, except entry 137, which spans to the end.